The two send benchmarks each build the Send command's message by hand: sender, To recipient, sender as Bcc, mailer name, subject and text. These copies can drift from each other and from the message the tests send. The benchmarks should build that message one way, so their timings stay comparable.

Right now bench_send_process builds its CMailMessage inline from argv: argv[2] as sender, argv[3] as the To recipient, argv[2] again as Bcc, the mailer name "Quillo Version 1.0", subject argv[4], and text from argv[5]. The in-process bench_send builds the same message with fixed literals. The tests have their own FillSmsMessage, which also sets a fixed clock, and it is moving into a shared test header. I want one filler for the benchmarks too. Its defaults should match the fixed values bench_send uses now, and it should take optional from, to, subject and text arguments so the process benchmark can pass argv straight through.

Each program then includes only bench/bench_message.h in place of mime/mail_message.h, so that header has to pull in CMailMessage itself. The Bcc copy to the sender has to survive the move, because the usage text promises it. A test should check that both benchmarks still put the same envelope on the wire: MAIL FROM, two RCPT commands, then DATA.